The play harness answers every file dialog the game asks for (opening a stage or replay from the title, saving a replay with F1 or F2) as cancelled. Tests cannot drive those flows end to end. A harness user should be able to supply someone to work the dialogs, and get the same cancel behaviour when no one is supplied.

Today, in cPlayHarness's message handling, WM_OPENSTAGE, WM_OPENREPLAY and WM_SAVEREPLAY all fall to the same path. It sets g_bRequestResult to 0 and g_bRequestDone to 1, so the game sees a cancel. To save a replay or open one through the real request path, the harness needs to run the dialog the way the window thread runs it, with something standing in for the user. I'll keep a platform::ui::DialogResponder pointer on the harness, null by default, set through a small setter declared in the header. When the pointer is set, I call RunFileRequest(uMsg, w) and break. When it is null, the existing cancel stays as it is.

The dialog host works through a process-wide responder, so I install ours with SetDialogResponder only around RunFileRequest. Then I put back whatever was there before, so other users of the dialog host are not affected. A test should check both cases. With no responder, the game still gets a cancel. With a responder, the game's request is carried through, for example a replay saved with F1 or F2 lands at the chosen path.